Setup fails the signed catalogue check too easily, and its messages give little help. A cache between the installer and the server can hand back an old catalogue or an old signature. The installer then either installs an old release or reports a signature error. The same error appears when the publisher replaces both files between the two requests. Both files should be asked for past any cache. A signature that does not fit the catalogue should get one silent fresh fetch of both before the user is asked. When the catalogue is missing (404 or 410), the message should name the URL, since a wrong server address is the usual cause.

Today TargetFor builds a DownloadTarget that only sets the folder, name and partial name. That gives a cache between the installer and the server no reason to fetch afresh. FetchOnce ends in a failure text of kFileListRetryMessage, a newline and result.reason. For a 404 that reads only "HTTP status 404", which hides the address the user would need to check. FetchCatalogue loops: it fetches, runs CheckSignatureOnce when a publisher key is configured, and on any failure asks Retry/Cancel straight away. A mismatch caused by the two files being fetched a moment apart therefore lands on the user.

The download service is gaining a past_caches field on DownloadTarget. It makes the request carry no-cache headers. I set it in TargetFor, because both the catalogue and its signature are fetched through it. For the retry I need to know why CheckSignatureOnce failed. Its result is only an optional message, and a missing or foreign signature must not trigger the extra fetch. So I add a member, signature_mismatch_. I reset it on each pass after the catalogue fetch and set it only on the branch where CheckSignature rejects the catalogue. A local fetched_again flag in FetchCatalogue allows exactly one silent repeat per call. A second mismatch goes to the prompt as before, and the loop cannot spin. Whether Retry itself gets another silent repeat depends on fetched_again, which is never reset inside the loop. So after the first question, a Retry goes straight back to asking.

The URL is appended only for 404 and 410, as " for " plus the URL, so other failures keep their wording. The header comment on FetchCatalogue needs to describe both behaviours. In the tests, the not-found question must now end with the base URL plus FileList.txt. The signature-retry test ends up with three requests for each file: the first fetch, the silent repeat, and the user's Retry.